The helpers that build the Python record classes use the bare word "spec" for both a template parameter and local variables, and the usage comment and call sites follow that. The name is vague about which kind of spec is meant and could be confused with other specs or names in the project. I want these names to say plainly that they hold a Python type spec, consistently across the header, its example and the callers, with no change in behaviour.

Today `lazy_type` is templated on a reference to a `PyType_Spec` called `Spec`. On the first call it runs `PyType_FromSpec` on it and caches the resulting class in a function-local static. If creation fails it leaves the cached pointer null, so a later call retries. The usage comment above `record_spec` and the `create_impact_type` helper both put the result of `record_spec` in a local named `spec`. None of this is wrong. But "spec" says nothing about what kind of spec it is, and a capitalised `Spec` template parameter can probably be mistaken for a type or collide with other names. So I am renaming rather than restructuring anything.

The plan is to call the template parameter `TypeSpec` and the locals `type_spec`, which mirrors `PyType_Spec`. I will update the explanatory comment over `lazy_type` and the example in the header comment so the docs match the code. Callers pass the spec positionally as a template argument, so renaming the parameter should not affect them, though other files that copy the example pattern still need a look for consistency. There is no runtime difference. A clean build plus the existing tests that create and use these record classes are enough to confirm nothing moved.